The menu scenes pass sound effects around as bare integers. The option scene uses 0 for the cursor tick, 1 for confirm and 2 for cancel. The challenge select, world map and world map menu scenes use 3, 4, 5 and 6 as well. A reader cannot tell which sound a call plays without looking up the sound table. That makes mismatches easy to miss, so every scene should name its sound effects the same way while playing exactly the same sounds as now.

In the option scene, Choose and Edit call DS_PlayCursorSE(input, 2, 0) after moving the cursor. They call PlaySE(1) on MENU_CONFIRM and PlaySE(2) on MENU_CANCEL. The other menu scenes follow the same pattern. They also use 3 when a stage file fails to load, 4 when leaving the world map, 5 after a successful save, and 6 when the ranking view is toggled. Nothing in the code ties these numbers to their meaning. The fix is a shared set of named constants: SE_CURSOR for 0, SE_CONFIRM for 1, SE_CANCEL for 2, SE_REFUSED for 3, SE_PAUSE for 4, SE_SAVED for 5 and SE_RANKING_VIEW for 6. I'll replace every literal with its name.

Shared constants are better than comments at each call site because the compiler checks them and they stay consistent. The values have to stay exactly as they are, since they index the loaded sounds. Only the sound-effect argument of DS_PlayCursorSE changes. Its second argument, 2 in the option scene, is not a sound ID, so it stays. I'll apply the names to this scene and to the challenge select, world map and world map menu scenes at the same time. That includes the ternaries choosing between confirm and cancel. I'll still check whether other callers elsewhere pass raw numbers. Behaviour should not change at all. A test could check that each constant equals its old number and that each menu action still plays the same sound.